The dashboard adds up each cash session's chip sales from FICHA_VENDA by its FVE_EQC_ID column. No index exists on that column, so each dashboard read scans the whole table. Existing databases should get an index on it through the normal schema upgrade, created once.

The upgrade list in UpgradeSteps already carries the index steps for the sale timestamps, IDX_VEN_DTHR and IDX_FVE_DTHR. Nothing covers FICHA_VENDA.FVE_EQC_ID, and the dashboard's per-session chip totals filter on that column. I add another Index step for FICHA_VENDA named IDX_FVE_EQC_ID after the SINCRONIZACAO column step, so databases already upgraded pick it up on their next connection. I could fold it into the earlier index step, but a separate entry keeps the order clear and follows how new needs are appended. It probably also lets the step be judged on its own when the index is missing.

The existing half-done-step test should cover all three indexes. None exists before the server connection, each exists once after it, and after dropping IDX_FVE_DTHR and IDX_FVE_EQC_ID an upgrade on its own connection reports exactly "Índice IDX_FVE_DTHR criado" then "Índice IDX_FVE_EQC_ID criado", in that order. A second upgrade then reports nothing.